The DSP test sources do not match the project's clang-format style. As a result, running the formatter across the tree rewrites them, and any formatting check in review or CI flags them. Includes are out of the expected order, with the shared LFO header placed ahead of the header for the unit under test. Short switch cases and empty test-fixture class bodies sit on one line, and some lines run past the column limit. I want these test files to match what clang-format produces, with no change to test behaviour, so formatting noise stops showing up in unrelated diffs.

The tremolo test file opens with the include for dsp/LFO.h and then dsp/Tremolo.h. The formatter's include ordering apparently wants the header of the unit under test first, so running it swaps them. I'll make that swap by hand now. The pitch chorus and tap engine test files have the same pattern, so they get the same treatment. The order matters for one other reason: if the unit's header comes first, it is checked for self-sufficiency as a side effect. That fits the convention.

Much of the file is written in a compact one-line style. The waveform and kinks helpers put each case label and its return on a single line. The parameterised fixtures TremoloShape, TremoloSync and TremoloLongRun are declared with an inline empty body. The formatter expands case bodies onto their own lines and puts the braces of an empty class on the next line. I'll accept that rather than fight it with config tweaks, because the style file is shared and other files already follow it.

The awkward part is the INSTANTIATE_TEST_SUITE_P blocks. They list ShapeCase, SyncEdgeCase and LongRunCase values one per line, and in TremoloSync there is an explanatory comment between entries. Reflowing these into argument-aligned columns would hurt readability and scatter the comment. So I'll wrap each instantiation in clang-format off/on guards instead of reformatting it. The tap engine's FullTwist instantiation is short enough to let the formatter handle it, so it gets no guards there.

Long lines get wrapped at the assignment or before the streamed message. That covers the `along` computation in RandomShapesRepeatEveryBar and the EXPECT_NEAR with its trailing "shape … step" message, so those two are wrapped. The trailing comments on the SyncEdgeCase members also get realigned: the formatter pads them to one column. That is whitespace only, and the comment text stays the same.

Nothing here should change semantics. Expressions, tolerances, expected values and test names all stay as they are. The NameFromWhat naming of parameterised cases depends only on the `what` strings, which I'm not touching. The guarded regions need care: the off and on comments must bracket the whole macro invocation, including the NameFromWhat argument, or the formatter will still reflow the tail.

For verification, the test suite should build and pass exactly as before, with the same set of test names. Running clang-format over the file afterwards should produce no further changes, which pins down that the file is now stable under the project style. The other test files in this set need the same idempotence check. Those include the processor impulse-response test, which gets the same guard treatment for its instantiation.